TextField objects have no replaceSel, so scripts that call it to insert text at the caret do nothing. It should replace the current selection with the given text in the field's new-text format and leave the caret after the inserted text. With no prior selection, insertion starts at the beginning of the text.

The TextField prototype already offers replaceText, which calls FieldObject::ReplaceText with a range, a string and a format. Nothing tracks a selection, though, so there is nothing for replaceSel to act on. I'll give the field a selection begin and end, both starting at zero. That matches a caret sitting at the start until something moves it. The method clamps End to the current run length and Begin to End, since the text may have shrunk since the selection was set. It replaces that range with the argument converted to a string, in NewFormat(). Then it collapses the selection to Begin plus the decoded UTF-8 length of the inserted text, so counting is in characters, not bytes. With no argument or no field, it does nothing.

The test pins down the caret behaviour. After text is set to "new", calling replaceSel("|") and then replaceSel("-") must give "|-new". That proves the first call inserts at the start and the second lands right after the first.